The sources are not laid out the way the project's formatter expects. Short if/else pairs are spread over four lines, and some wrapped argument lists are broken in odd places. A formatting check therefore flags these files, and reviews fill up with whitespace noise. The code should match the configured style, with no change in behaviour.

In the TouchScreenBlock golden test, the per-kind branch spreads a one-statement if and its one-statement else over four lines. It writes either the seven preset bytes when kind is 0 or four zero bytes otherwise. The configured style apparently allows short if/else bodies on the same line as the condition. Running the formatter over the tree also rejoins a similar branch in FrmOutput::eventFilter, rewraps the loop over widgets in Relayout, and realigns the ternaries in FieldLeft and CmdOK_Click. It reflows the parameterised-test tables in the connect tests too. Rather than hand-edit each spot, I apply the formatter everywhere so the check stays clean.

The risk is that reformatting changes meaning, for example an else attaching to the wrong if. Here each branch holds one statement and the bytes stay identical, so the emitted golden sequence is the same. The existing golden test should still pass unchanged, and that is the thing to confirm. The project needs no new test for this.